Reading a large rectangle decodes every JPEG tile one after another on the calling thread, so big reads are slow even on multi-core machines. Tiles for a rectangle read should be decoded in parallel where that pays off, with output identical to today's.

Today the rectangle reader knows a source only through `PYXDecodedTileSource::decodedTile`. It asks for one tile, copies the covered part into the caller's components, then asks for the next. The source never learns which tiles are coming, so it cannot start decoding ahead. I am adding a bracket around each read: `beginTiles` receives the ordered tile list and `endTiles` closes it. Both are no-op virtuals, so sources that do not decode ahead keep working unchanged. I am keeping the worker pool inside the image, not the reader, so the reader stays independent of how tiles are produced.

The contract needs to be written down. Tiles are requested in increasing order. Returned data stays valid until the next call or the end of the read. `endTiles` must run on every way out of a read that began, including error returns partway through, so in-flight jobs are drained. The reader gets a `usedTiles_` vector to collect the list, which it can probably reuse across reads. On the image side, the sequential path must still serve a requested tile that does not match the prepared sequence, and small reads below the parallel threshold stay on the calling thread. Tests should check that parallel and single-thread reads produce the same bytes, and that an error mid-read still ends the bracket cleanly.